Writing account ledgers for large journals is slow. Each posting's journal row sits at some scattered place in memory, and the loop stalls every time it fetches a row and then that row's text. The ledger output should come out faster and stay exactly the same.

Today WriteAccountLedger goes through the postings in journal order. For each posting it builds a JournalRow view with journal[posting.row], compares the debit and credit account names against account.name, and reads the amounts with MoneyOrZero. LedgerSumsSurelyFit also reads the rows again. One account's postings jump across the journal, so every row access is probably a cache miss, and reading a field's text is a second dependent miss. I plan to have the walk that collects the postings record the sides and amounts once. After that, rows the ledger doesn't write are never touched. For the rows it does write, JournalList needs a way to request them ahead of time. PrefetchRow touches &rows_[index] and PrefetchText touches rows_[index].text. The caller has to request the row well ahead and its text closer in, because the text pointer is only readable once the row has arrived.

PrefetchRow is only a hint, but PrefetchText reads rows_[index].text for real. Each call site has to bounds-check the posting index before it looks up postings[p + ahead]. I'll probably also need to check the case where one entry debits and credits the same account: the posting must carry both sides. A test should show the ledger output and the overflow check are unchanged, including for self-transfer entries.